When a collector is stopped or replaced by a newer configuration, a provider that waits on an external command keeps waiting until the command finishes. That holds up shutdown and reload. Such waits should give up promptly once the collector they belong to is no longer current.

TCollector::Execute loops while m_terminated is false. Each pass calls providers, and some of those run a command and block on it. Nothing in the running thread tells a waiting provider that the collector has been terminated. It also isn't told that the collector is now stale, which is when m_generation no longer matches g_activeGeneration. So the wait runs to completion no matter what. I'll install a thread-scoped stop predicate at the top of Execute, a TWorkStopScope from core/WorkStop.h, that returns true when either condition holds. The waiting code can then poll it without needing a reference to the collector. A scope object fits because it is tied to the thread and the function lifetime, and it avoids threading a cancel flag through every provider signature.

TProcThread runs provider work on its own thread, so it needs the same scope there, keyed on Abandoned(). Otherwise the collector's predicate would not reach it. The wait loop in the command provider probably still needs a look to make sure it actually consults the predicate. A test should set m_terminated, or bump g_activeGeneration, while a long command runs, and check that the wait ends early.